Three test sources each carry their own copy of the same child-process plumbing. The CLI test, the CLI transfer test and the simulator harness all start a program with posix_spawn, then wait for it and read back its exit status. The copies have already drifted apart in small ways, such as where the file actions are destroyed and whether the capture files are removed afterwards. Any fix to one copy has to be repeated in the others. I want a single shared way for tests to run a program to its end, or to keep one running beside them, with the existing tests behaving as they do today.

Today the CLI test's Run builds an argv from VELMOR_CLI_PATH plus the arguments. It points stdout and stderr at stdout.txt and stderr.txt in the test directory and calls posix_spawn with environ. It waits with waitpid, records WEXITSTATUS only when WIFEXITED, reads both files into a RunResult, and then removes them. The transfer test's Run does the same into its own CliRun, through its own ReadText, but leaves the files in place. AFailedUploadLeavesNoFile relies on that, since it expects stderr.txt and stdout.txt in the folder listing. SimRun does something related but different. It pipes the simulator's stdout, reads the first line as the pseudo-terminal path, and later kills the process with SIGTERM and reaps it, or waits for it in CloseAndWait.

The problem is not a failing test. The problem is three hand-written copies of the spawn, wait and status logic, with the includes repeated each time and the extern environ declaration in both CLI tests. Two patterns actually occur. One runs a program to the end with its output captured to files. The other keeps a long-lived program around that announces itself with its first line.

So I'll put both patterns in one shared header. A RunToEnd function takes the program, the arguments and the two output paths, and returns a ProgramRun with exitCode, out and err. A ChildProcess class starts the program, reads its first line, exposes it through FirstLine, and ends the process with SIGTERM on destruction; its Wait returns the exit status or -1. I considered giving RunToEnd a pipe-based capture, but file redirection is what both callers already do, and the transfer test's expectations depend on the files existing. RunToEnd should therefore leave the files where they are. The CLI test's Run keeps removing them itself after the call, so its directory-count check, which expects one entry, still holds.

Several edge cases need care. The exit code stays -1 when the spawn fails or the child does not exit normally, matching both old versions. If the spawn fails, the output files may not exist, and reading them should simply yield empty strings. For ChildProcess, a failed spawn or a missing line leaves FirstLine empty. SimRun's constructor then skips OpenRaw, so Started stays false as before. Once Wait has reaped the child, the destructor must not signal or wait for that pid again, just as the old CloseAndWait reset m_pid to -1. The pipe's read end is closed after the first line, as the current code does.

Other code has to follow. SimRun replaces its m_pid and m_terminalPath with a ChildProcess member built in the initializer list. TerminalPath forwards to FirstLine, CloseAndWait closes the line and then delegates to Wait, and the destructor only closes the line. Its header includes the new one instead of sys/types.h. The harness source drops csignal, spawn.h, sys/wait.h and ReadFirstLine, but keeps fcntl, poll, termios and unistd for the serial line. The CLI test drops fcntl, spawn, sys/wait and environ but keeps its own ReadText, which it still uses for comparing images. Every local RunResult and CliRun becomes ProgramRun. The new source file needs adding to the test build, which I still need to check.

The existing tests should pin all of this down. The CLI tests check exit codes, stdout and stderr contents, and the directory counts. The transfer tests check the exact folder listing including the capture files. The simulator tests exercise FirstLine, the raw line and CloseAndWait's status. If they pass unchanged, the shared code reproduces the three old behaviours.